Today a program can only be entered cell by cell or through the command window. There is no way to see or edit the whole program as readable text with labels, and no way to paste a text listing in. A "Programmtext" window is wanted, reachable from the Ansicht menu and from a toolbar button. It shows the program in memory as text and can replace memory from text. It also follows the instruction pointer while the program runs.

The main window header declares its child windows as QPointer members (debug_, befehlsBottons_, tovakRemark_), each with a menu slot and an accessor. The remark window is the closest model. I follow that pattern. I add a QPointer<TFProgrammtext> programmtext_ so that a closed window becomes null on its own, an Mn...Click slot that the menu entry and the toolbar button share, and a Programmtext() accessor. The new window needs two things from the main window: the program currently in memory, and a way to replace it. I expose these as ProgrammImSpeicher(), returning a Programminhalt, and ProgrammErsetzen(), returning bool. I don't hand the window the Bus directly, because the main window already owns file state and refresh, so a rejected replace can simply return false.

The header also needs the dialog include and a bnProgrammtext_ button member. In the toolbar, fitting the button on a 1024-pixel screen means moving "Befehle" left and narrowing "Interrupt" if necessary. The IP-change handler must forward to the window only when the pointer is non-null. Tests should check that the disassembled text of memory round-trips through replacement unchanged, and that a parse error leaves memory untouched. The same text conversion feeds the new --assemble and --disassemble command-line paths, so those need tests too.